IdentifyUnit reports its outcome as a bare integer, and the connect code, the unit tests and the fuzzer all switch on magic values like -2, 1 and 3. Nobody reading them can tell what each number means, and a typo compiles silently. The outcomes should carry names so the connect sequence and its checks read plainly and can't drift.

Right now IdentifyUnit returns an int, with 1 for connected, 0 for no response, -1 for a bad header, -2 for a generic code without auto-load, 2 for an unrecognised model and 3 for firmware low bits that don't match the hardware. ConnectToUnit switches on those literals and has a default case, and it tests m_nConnectResult == 1 to decide whether to show the unit. I'll give IdentifyUnit a scoped enum, ConnectResult, with BadResponse, NoResponse, Connected, SeveralAnswered, Unrecognised and IncorrectHardware. The function returns it, m_nConnectResult holds it, and the switch names NoResponse and Connected instead of using a default. That way the compiler can warn when a new outcome goes unhandled.

I'll use an enum class rather than named int constants, so any comparison against a stray integer stops compiling. The parameterised IdCase table, its firmware check and the fuzz harness all compare against raw numbers, so they have to move to the enum. Behaviour shouldn't change. The fuzzer still needs to pin down that CTS-held gives NoResponse with nothing written, and that SeveralAnswered only comes from a long reply.